When the process cannot start another thread, the duplicate search fails instead of finishing. This happens when a thread limit is reached or resources are tight. The search should keep going with whatever threads it did get, including just the calling one, and still return the same pairs. Tests also need a way to simulate running out of threads, so this path can be checked.

Today joinStems takes a plain thread count. A count of zero becomes hardware_concurrency, and the count is capped by the number of extension keys. It then emplaces std::jthread workers 1..threads-1 into a pool and runs worker 0 on the calling thread. If a jthread constructor throws std::system_error, the exception escapes joinStems. The workers already started are joined by the pool destructor, but the search itself is lost. The workers appear to pull keys from a shared order, so fewer workers should only mean less parallelism. The results should not change. That means I can catch system_error around the spawning loop, keep the threads already started, and still call worker(0).

I'll pass a small struct instead of the bare count. It holds the count, with 0 meaning one per core, and an optional start function that returns a std::jthread. An empty start falls back to the jthread constructor. The injection point lets the test throw after the first worker, which is hard to provoke for real. findDuplicates and its header default change to take this struct. The test helper does too, and so does stopKeepsRowsSoFar, which now passes {} instead of 0. Other callers probably pass a count and need a look. The test should cycle through one thread, two threads, and a starter that throws after one start, resetting its counter each round. It should check that the pairs still equal the plain loop's.